When a serial server over raw TCP sends faster than we consume, the link stops reading once its held data reaches its bound. Everything after that sits unread in the socket, including any closing message the server sends about the port or device. The link should keep reading and, like a UART overrun, drop the oldest unread bytes. It should keep the newest and count what it dropped on each connection, so the loss can be reported.

Today pullFromSocket returns early once incoming holds kReadBufferBytes. Otherwise it reads only the room that is left. A server that pours bytes is then held back by TCP. That looks like backpressure, but whatever the server says after the flood stays in the socket, and nothing on our side looks at it. The comment on kReadBufferBytes calls that waiting intended. I think it is the wrong trade for a serial line, since a real UART would not pause the far end. It would lose data, and that loss is the fault users should see. So I read up to kReadBufferBytes every time, append it, and trim the oldest excess from the front of incoming. The existing firstBytes and serverWords capture runs on every read as before. I add the excess to a new per-connection counter, overrun, and expose it through a public accessor. Adding a silent drop alone would hide the loss.

The counter has to go back to zero in connectOnce next to incoming.clear(), or a reconnect would inherit old losses. One read can bring in up to the full bound on top of a full buffer, so the trim has to handle an excess as large as the bound. The excess is a qint64 and needs an int cast for QByteArray::remove, which is fine at this size. The comments on kReadBufferBytes and pullFromSocket need updating to match. A test should pin down several things. Flooding more than the bound leaves exactly the newest kReadBufferBytes in incoming, and the counter equals the number of bytes dropped. Text the server sends after the flood still gets read off the socket. Reconnecting clears the counter. Whether callers should surface the overrun to the user still needs a look.